The user-defined model's age-group labels (0-1 through 80-85) are written separately in several places: when the pattern choice shows the model, when an old data file with that pattern is imported, and when key lines are drawn. These copies can drift apart. All of these paths should produce the same labels, from one source.

Today, drawCENCT handles line 19 when ComboVariableRegion is 0. It makes kUserModel an input, borders kUserModelHeading, and writes the four heading texts. Then it writes the age-group column itself. It puts the first three labels at kUserModel.Row1 in kUserModelLabels.Col1, and fills the next rows with a loop over k from 14 to 28, using group(5*k-60, "   "). That covers ages 10 to 80 on rows first+3 to first+17. showUserModel and ImportCENCT each have their own loop, built from StrOf or AgeGroupLabel. I'll move that writing into one cenct function, declared in the shared header and defined beside showUserModel, and call it from all three places. The header then needs worksheet.h so it can take a Worksheet.

I'm keeping the heading drawing in drawCENCT as it is. The title label is already drawn with the title's line, so I don't apply kUserModelAsked here. Doing so would redraw the title. I'll note this in a comment. I still need to check that group() gives exactly the same text as the StrOf form, spacing included. A test should pin the label text on every row from first to first+17 after drawing key lines, after the pattern choice, and after an import, and check that all three match.